A short tap or click now reads as held for the whole of the next frame. Every read in that frame sees it, so one click or key press can act several times. The system's auto-repeats of a held key also count as fresh presses. Each real press should register exactly once, at the first read after it. Holding a key or button should still read as held, and a tap shorter than a frame must not be lost.

Today a key or mouse button that went down since the last presented frame reads as pressed on every read during the next frame, even after it has been released. With several reads per frame, a single click turns into several. SDL key repeats also restamp keyPressedAt, so a held key produces a new press about every repeat interval, which a recording could not reproduce. The fix is to remember, per key and per mouse button, the frame (plus one) in which a press was last consumed. A second read in the same frame then drops the press and falls back to the held state only. For keys, I also ignore events with e.key.repeat. The swallowing logic stays ahead of this in KeyDown.

The existing SdlInputTest click case should read twice after "xdotool click 1". The first read must see left pressed, and the second must see it released. The held-button check with mousedown 3 still has to read held.